Device previews keep running their timers while the app window is hidden or minimized. Today they only check that their tab is the selected one. That wastes work refreshing pictures nobody can see. They should pause whenever the window is not shown, and resume when it is restored.

Right now each entry's DeviceTabTimers gets a predicate that returns true when the tab is visible and its device is selected. Nothing asks whether the top-level window itself is on screen. So a minimized or hidden window still drives the preview timers and repaints. Alongside this, the Qt widget now paints only the dirty rectangle when no layout is pending, which makes each key-light update cheap. Even so, work done while the window is hidden is pure waste.

I'll extend the predicate. It captures a pointer to manager_ and looks up the CWindowWnd with FromHandle on GetPaintWindow(). It then also requires IsWindowVisible() and not IsMinimized(). That means including CWindowWnd.h. If no window is found, for example in tests or before creation, I keep the old behaviour and treat it as visible, so timers don't silently stop. I capture the manager pointer instead of the DeviceList itself, so the lambda only depends on what it uses. The manager probably outlives the entries, but I should confirm that. Tests should cover three things: timers stop when the window is minimized or hidden, they resume on restore, and they still run when no window is attached.